The crossing watch is all or nothing today. If any part of the surface lies within reach of another part, the whole surface goes into the watch's tree, and every edit anywhere is tested against it. A large solid with one thin wall or one narrow gap therefore pays the full cost of the watch, which can be about a third of the run, even though crossings can only happen near that one spot. The watch should cover only the places where the surface can reach itself. Solids that are near themselves everywhere, or whose shredding needs a second look, should still be watched in full.

Right now `watchWhereNeeded` asks `fc_tpl2::crossing::partsWithinReach` one yes/no question at the reach of three node sizes. If the answer is yes, it puts the whole `run_.surface` in `watch_`. If not, and the first reach (the larger of the flip deviation or the longest edge, and the reach itself) is bigger, it asks again at that distance, watches everything, and sets `recheckAfterShredding_` when shredding is on. `watchAfterShredding` then either keeps the full watch, adds one, or drops it. Nothing in between exists, so a single thin part is enough to make every edit in the run go through the tree.

The crossing module already works out where the near parts are before it answers. So I will ask it for that region, through `nearRegion` and its `NearRegion`, instead of a bool. The region says whether it is empty, everywhere, or a set of grid cells. `Watch` takes the region, and its face tree keeps only faces whose boxes meet it. There are other ways to do this. I could scale the tree by hand, or give the pipeline its own bounding boxes. But both would repeat the cell classification that the module already does, and the module can also decide when a region is no use. An open surface, a surface too large for a grid, or one that is near itself over more than half its cells comes back as everywhere, and then I watch the whole thing as before.

The first-reach branch stays a full watch, and I will add an early return so it does not fall through to a region watch. Before shredding, the input's faces are flipped as they are, and shredding moves them as far as those flips do. The recheck after shredding then sets the real extent. When that branch does not apply and the near region is neither everywhere nor empty, I build the watch on the region.

In `watchAfterShredding` the first early exit stays as it is. The reach test now checks `!recheckAfterShredding_` instead of `!watch_`. At that point a watch can only exist when a recheck is pending, so the behaviour is the same, but the condition now says what it means. After that I reset `watch_` and rebuild it through a small helper, `watchNearParts`. The helper takes the region at the updated `reach_` and watches only if the region is non-empty. A full watch from the first-reach branch can then shrink to a region, or go away, once the real sizes are known.

For testing, the crossing test should move from a bool to three outcomes: nowhere, somewhere, everywhere. The existing cases should keep their old meaning. The sphere, cube, thin-reach plate, torus at 0.05, genus-2 block and 60-degree knife come out nowhere. The plate at reach 0.05 and the sphere and torus at reaches across them come out everywhere. Then a new fixture is needed: two cubes a small gap apart. With a reach larger than the gap they should come out somewhere, and only near the gap. With a smaller reach they should come out nowhere. That case is the one the whole change is for. On the pipeline side, a run on a solid with one thin part should still refuse the crossings there.